The stock step (applying stock values to the origins and the part's Z) is reached through a process-wide service that tests swap in with `lier` and put back with `reset_voisins`. That global lets one test's fake leak into other code. The step should belong to the window the caller already holds, so each window or test fake decides what it does, with no global state to bind or reset.

Right now `deriver` calls `etape_brut().appliquer_brut(fenetre.travail())`, and so do the configuration dialog, the LPT dialog's `ok` and the settings-file line 196. `etape_brut()` dereferences a global `EtapeBrut*`. It points at a core wrapper around `APPLIQUER_BRUT` unless a test has called `lier`. Every one of these callers already has a `ServicesFenetre`, and the job it passes is just that window's `travail()`. So the global only serves to let tests intercept the call. I can make `appliquer_brut()` a pure virtual on `ServicesFenetre`. `SansFenetre` implements it as `APPLIQUER_BRUT(job_)`, and the test fake overrides it with no argument. That is simpler than adding a job parameter to a window method, since the window already owns its job.

Several things go with it. `EtapeBrut`, `etape_brut`, `lier` and `reset_voisins` disappear, and so does the setup in `etat_propre`. The core functions `LIRE_BRUT`, `AFFICHER_BRUT` and `CALCUL_Z_PIECE` have no window, so they call `APPLIQUER_BRUT(job)` directly. Their callers need `brut.hpp`. Any other real window class also has to implement the new method, which still needs a look. A test should check that `deriver` goes through the fake window's `sur_appliquer_brut`.